The best-players table of a team gives bare lines like "Meier: 3", so nobody reading them can tell goals from assists from games. The match announcement shows these lines under each team. When a team has fewer than three entries of the wanted kind, it fills up from the table for "any other kind", but that table only lists appearances. The filled-up lines then show counts whose meaning is unclear. Each line should name its kind, in the right singular or plural. The table of all kinds should list goals, then assists, then games, so the filler lines make sense.

Today Statistik_Tabelle_Erstellen maps `art` to a single statistic: 1 is goals, 2 is assists, anything else is appearances. It gathers the team's players with a count above zero and sorts them by count, highest first, with ties going to the lower player number. It then prints "name: count". The announcement's Beste_Spieler asks for goals on one side and assists on the other. When fewer than three lines come back, it fills the gap from art 0, which means appearances, and the reader can't tell those lines apart from the goal lines. The real cause is that the output never carries its kind, and that the "all" table only holds one kind.

I plan to give the table one small static list of kinds. Each entry holds its table number, its statistic, and its singular and plural word. A goals or assists request walks only its own entry. The value 0 walks all three entries in order. The rows then sort by kind first, and within a kind by count and player number as before. Each line prints as "name: count word", with the singular when the count is 1. I'd rather do this than have callers make three calls and join the results, because the kind order and the wording then live in one place. I'll also name the values STATISTIK_TABELLE_ALLE, _TORE and _VORLAGEN instead of the bare 0/1/2, and use them in the announcement.

Since the "all" table now starts with goals and assists, Beste_Spieler's filler would repeat lines it already shows. It has to fetch a longer "all" table and skip any line that matches one already present, stopping at three. Assists only show up in the table if someone records them. The goal event should therefore book the assist of a team-mate, though never for an own goal. That part lives in the match code. Other edge cases: `max` still caps the output, an invalid team still returns 0, and counts of 0 stay out.

The test builds a world whose team 2 has players named "Spieler<n>". It enters goals, assists and games for a few players, including a one-goal and a one-assist player to check the singular. It then checks the exact lines for goals, for assists, and for the all-kinds table. That last one must come out in goals, assists, games order, and the two 12-game players must be ordered by number. It also checks that a `max` of 3 yields exactly 3 lines and that team 99 yields none.